When an XPath search matches an element, or a validation error points at one, inside a part of the tree whose items have never been made, the match is silently dropped. The error dialog also wrongly says the element is gone. Both should reach any element still in the document.

`FindItem` only returns an item that already exists. In `CollectXPathMatches` the elements the walk could not pair fall back to it. `CValidationErrorsDlg::ShowError` calls it too. Elements under parents whose items have not yet been made therefore come back null. The search skips them, and the dialog reports "no longer in the document". I would rather not make `FindItem` itself create items. Other callers probably rely on it being a plain lookup, though that still needs a look. So I am adding `MakeItemFor` and switching just these two callers to it.

`MakeItemFor` tries `FindItem` first as the fast path. If that fails, it collects the node's ancestors through `parentNode()` and checks that the topmost one is the root item's node. Then it walks down, scanning each item's children with `GetFirstChild` and `GetNextSibling`. I expect those calls to make the child items as they go. A node outside the document fails the root check and gives null. So does a node the tree does not show, because the scan stops once no child matches. Tests should check three things: an XPath match deep in an unexpanded subtree is reported, `ShowError` reaches such an element, and a detached node or a non-element node still gives null.